Only the microphone access class can tell whether the sound server refuses a connection. Other code needs that answer too. Recording should be blocked only by an explicit refusal from the server, not by any answer short of "granted", and a server that cannot be reached should still not count as a refusal.

Today `status()` opens a `PulseConnection` itself. It returns denied only when the `PulseError` says `accessDenied()`, and granted in every other case, including when no server is reachable at all. `request()` then treats anything other than granted as a no. I want the probe in one shared place so that other code can ask the same question. `status()` should simply return what that shared check says. For that, `MicrophoneAccessStatus` and `rawValue` move out of the interface header into a header of their own. The shared check can then use the enum without depending on the interface. Any file that relied on the interface header for the enum probably still gets it through the new include, but that needs a look.

Once the answer comes from elsewhere, it may well be undetermined. With the current comparison, that would refuse a recording although nobody said no. There is no prompt to show on this platform, so `request()` should fail only on denied. An unreachable server keeps letting the recording go on, and the recording then reports that there is no microphone. Tests should pin this down: `request()` is true for granted and undetermined and false for denied, and `status()` passes the shared result through unchanged.